Loading a large repository file is slower and more memory-hungry than it should be. The loader insists on owning the whole text as a mutable string, so callers must copy the file in first, and that copy stays alive until reading ends. Name lookups for classes, attributes and roles go through a general-purpose hash map and a separate table per class. Afterwards the multiplicity and containment checks walk every object, even though few can break a rule. I want faster loads and lower peak memory, with the same problem reports as today.

Right now `Names` keeps every class, attribute and role name in a `std::unordered_map` with an FNV hash over the whole string. Each class also gets its own pair of vectors indexed by name. `Loader::run` takes `std::string &` and clears it only after `read` returns. I plan to replace the map with a small power-of-two open-addressing table of name indices, where 0 marks a free slot. It will be sized to at least four times the name count, so probing always reaches a free slot and stops. The attribute and end rows become one flat vector each, `row * n + index`. The hash reads only the length and the first and last eight bytes. Names that differ only in the middle will collide, but `lookup` still compares the strings, so the result is correct and only the probe gets longer. For names shorter than eight bytes, only `n` bytes are copied.

For the text, `run` and `read` will take a `std::string_view` plus a release callback. The callback is called once reading is done, on both the success and the error path, so a caller can free or unmap its buffer early. The text must be followed by a NUL, probably because the reader scans up to it. Every caller of `run` still needs a look.

For the checks, `makeLinks` will mark owners through containment roles as it joins the other ends, and it will keep the list that `Repository::loadFinish` returns. The multiplicity check then visits only those objects, and the containment search can blacken non-owners at once. `loadReserveEnds` can leave an object with a reserved, empty end block, so `unlinkAll` has to release it. Tests should cover: unknown names still resolving to 0; names sharing long prefixes and suffixes; release called exactly once on malformed input; overfull ends still reported; containment cycles still found; deleting objects that have no links.